When a serial line is freshly opened, or after an attempt has failed, it may still carry replies queued up from earlier requests. Today the driver takes the first reply that matches the request, even when another frame arrives right after it. That reply may really belong to an older request, so it can be the wrong answer. The driver should refuse such a reply, log the dropped bytes with a note saying so, and ask again.

At present the channel can only drop input that is already pending before a request, through DropPendingInput, which waits under the line's total time-outs. The driver accepts any reply that passes Answers(). On a line that has just been opened, or after a failed attempt, more replies may be queued behind the first one. The first matching frame is then probably a stale answer to an earlier request. I want the channel to look briefly, for no longer than the interval time-out, for input that follows a whole reply. If any comes, it drops it the way DropPendingInput does and reports the count. It needs to read just one byte with total time-out equal to the interval, clamped to at least 1. It also needs a count of successful opens, so the driver can tell that it is facing a fresh line.

I keep this check limited to when the line may owe replies: a failed attempt, a different channel, or a changed Opens() count. That way a healthy steady exchange pays no extra wait. The in-memory line must treat a read whose total time-out is no longer than its interval as ending before any pause, or the tests cannot model this. Tests should check that back-to-back frames and a late reply both log the "not taken" line and lead to one more request.